The search's move-ordering and move-selection code reads and writes one process-wide search state, and its sorting scratch space is shared too. Because of this, only one search can run at a time: two searches on different threads, for example splitting the work of the root moves, would overwrite each other's move lists, ply counters and sort keys. Each search thread should have its own independent state so several searches can run at once. A single search must still give exactly the same moves and ratings as it does today.

Each routine in this file that reads the search state starts by binding a reference to the global SearchState and then works only through that reference. This includes CalcNetRating, RemoveSearchMove, RemoveRuleViolations, MarkPreferredMoves, ClassifySearchMoves, SortSearchMoves and SelectMovesToExpand. They index MoveLists and MoveCounts by Ply, shift entries down when a move is removed, and compare against MaxPly. SortSearchMoves also uses SortWork, a file-local scratch struct holding Order and Keys arrays that SwapPositions permutes. All of this is a single instance shared by the whole process, so a second concurrent search would corrupt both.

I plan to reach the state through a per-thread context accessor, Ctx(). Each function keeps its single `TSearchState& s` binding and only changes where that binding points. The function bodies stay as they are, and the lookup cost is paid once per call, not inside the loops. I could thread a state parameter through every function instead. That would touch every signature and every caller across the search, and the reference-at-the-top pattern already gives me one place per function to change. A lock around the search would avoid the rewrite, but it would serialize the very work I want to run in parallel. SortWork is pure scratch and private to this file, so I make it thread_local rather than putting it in the shared context. The constexpr CategoryBonus table is read-only, so it needs no change.

The same treatment is needed everywhere the search touches shared mutable data. That includes the move-code counters, the candidate line used when judging sequences, the move generator's board and remaining-piece lookups, and reads such as AIBoard, SideStatistics, CriticalThreatMarks and AIMoveNumber. Anything left global becomes a silent data race. Helpers called from here, such as IsComputerPly and BeginCandidateChecks, still need a look to confirm they also go through the context and keep no hidden statics. Each thread's copy of SortWork is a separate object, so nothing carries over between threads.

A test should first pin down that a single-threaded search on a fixed position gives the same chosen move, best ratings and move ordering as before. It should then run two searches at the same time on different positions and check that each one matches its own sequential result. Repeating this many times, ideally under a race detector, would catch any shared state that was missed.